While a recording is playing as catch-up, the info box still describes live TV. It labels whatever is on air now as "Şimdi", shows that programme's start time and progress, and names the programme after it. The viewer is watching something else, so this is misleading. In catch-up the box should name the recording with its full start–end span, show progress within the recording that keeps up with playback, and give as "Sonra" the programme that follows the recording. Back on live, it should show the air again. The guide panel should also stop feeling sluggish while it lays out its rows.

Today `bilgiProgrami` only looks at `_kisaAkis` against `simdi()`, the clock's now. It picks the programme on air, the one after it, and the fraction of the air slot that has passed. It never checks `_arsiv`, so during catch-up the info line built by `bilgiSatiri` still reads "Şimdi HH:mm <on-air title>". On top of that, `bilgiIlerleme` notifies on `bilgiDegisti`, which moves with the 20 s refresh. That pace is fine for a live slot that lasts an hour, but a recording's progress has to follow the playback position, and a seek should move the bar at once.

So when `_arsiv` is set, `bilgiProgrami` will return the recording itself as `simdi`. Its progress will be `arsivKonum() / arsivSure()`, clamped to 0..1 and only computed when the duration is at least a second. A `kayittan` flag on `BilgiProgrami` tells the text builder to write "Kayıttan" with the span start–end instead of "Şimdi" with a start time. A start time alone would read like something airing today.

For "Sonra" I search `_akis` first and then `_kisaAkis`. I take the first programme that ends after the recording ends and starts no earlier than a minute before that end. The minute of slack allows for a slightly overlapping schedule. If neither guide has such a programme, nothing is shown. The progress gets its own notify signal, `bilgiIlerlemeDegisti`, so QML can rebind the bar on every position change without rebuilding the whole info line. I still need to check where the archive position signals fire, and emit the new signal there and wherever `bilgiDegisti` is emitted.

The sluggish guide panel comes from per-row calls. `akisArsivDurumu(i)` and `akisProgramiOynat(i)` each call `akisProgramlari()`, which filters `_akis` down to the chosen day and wraps it in a fresh `QVariantList`. The row's `Program` is then unwrapped again, and `_akisGunleri()` recomputes the days too. I will keep one cache, `m_akisOnbellegi`, holding the days, each programme's start and end in Unix seconds, the chosen day's programmes and the variant list. Its key is a generation counter, the local date and the day index. `_akisYukle` bumps `m_akisNesli` both when it clears the guide and when the result arrives, so a stale guide is never reused. The date in the key makes the day names roll over at midnight, and `_akisGun` covers day changes. Comparing generations is far cheaper than comparing the lists themselves. The cache is `mutable` because every reader is const. `_akisGunProgramlari` goes away, and `akisProgramSayisi` gives the view a row count without fetching the list.

There is one trap. `_akisOnbellegi()` returns a reference that any later rebuild invalidates. `akisArsivDurumu` only reads from it before returning. `akisProgramiOynat`, though, calls `_arsivBaslat`, which may change state and trigger a rebuild, so it copies the list first. Inside the guide screen, times move to UTC because local-zone comparisons cost a lot per cell. Its `gunler` gets its own `gunlerDegisti` signal, driven by the date it records, so the day names follow a new span or midnight.

A test should open the panel and start catch-up of programme P0. At position 900 the progress should be 0.25. The line should contain "Kayıttan", not "Şimdi", with P0's start–end span and "Sonra" with P1's start. Moving to 1800 should emit `bilgiIlerlemeDegisti` and give 0.5. After `canliyaDon`, neither "Kayıttan" nor P0 should remain.